The converter's scheduler polls: it sleeps a fixed interval between passes. Newly added or unblocked tasks therefore wait before they start, and clients can only find finished tasks by polling. Scheduling should respond to events right away, and clients should be able to block until a task changes state.

Right now CMediaConverter::Run loops on a fixed sleep (kSchedulerPassMs) before each pass, and ConverterTaskThread gives no notice when it finishes. It simply stores TaskFinished or TaskFailed with release ordering and returns. A free slot is only noticed on the next tick. I want the scheduler to sleep on a condition variable that AddTask, Start, Pause, Stop and SetMaxParallelTasks all signal. A worker ending also has to wake it, because that frees a slot, and it has to bump a change counter that client waiters can block on.

I don't want the thread class to know about CMediaConverter. So I give ConverterTaskThread a std::function<void()> passed through its constructor and stored as ended_. Run calls it, if it is set, right after the final state store, which means a woken waiter already sees the final state. The callback runs on the worker's own thread, so whatever it does must not join that worker. StartWaitingTasks needs to pass the new argument. A test should check that a waiter is released after a task ends and that the next waiting task starts without any polling delay.